The difficulty dialog hard-codes three options: its button storage and both loops assume exactly three difficulties instead of following the difficulty table. If a difficulty level is added or removed, the dialog silently goes out of step with the table. The number of radio buttons and the choices they map to should come from the table itself.

At present the header declares options_ as a plain C array of three QRadioButton pointers. The constructor loops an int up to 3, casting it to index kDifficulties, and chosen() loops to 3 again, returning the checked index plus one, or 2 when none is checked. The literal 3 is the cause. Nothing ties it to kDifficulties, so a change to the table leaves the dialog building the wrong number of buttons, or indexing past the table's end.

I'll make options_ a std::array sized by kDifficulties.size(), value-initialised to nulls, and loop over options_.size() with size_t in both places, which also removes the cast. That needs kDifficulties.size() to be usable at compile time; it probably is a constexpr std::array, but I should check that. The header now has to include core/difficulty.h and <array>, so the .cpp's own includes of core/difficulty.h and core/display.h can go. I still need to confirm nothing else in the .cpp relies on display.h. The fallback of 2 stays as it is. A test should count the Option1…OptionN buttons against kDifficulties.size() and check that chosen() returns the checked index plus one, and 2 when nothing is checked.